Parsing and rebuilding expressions does more work than it needs to. Every time a parsed value is placed into the tree, its node handle is copied even though the value is never used again. Make the builder faster on large inputs while producing exactly the same trees and output.

Today `Builder::place` and `materialize` take `const Value&`. So on the `Lit::None` path, on the fallthrough, and on the parenthesised path they copy `v.node` into a fresh `ExprPtr`. `ExprPtr` is copyable, so it is probably a reference-counted pointer, and each placement pays for an extra count bump and release. Each value is placed once and then dropped, so the copy is pure overhead. I'll change both signatures to take `Value&` and `std::move(v.node)` out. I'll note in the header comment that `place` moves the node, so callers know the value is spent afterwards.

This is safe only if nothing reads `v.node` after the call. Inside `place`, the later reads are `is_literal()`, `lead_minus`, `neg` and `num`, none of which is the node. The paren branch uses the moved-into `c`. `unfolded` keeps its const reference because it materializes a local copy, `positive`. Every caller of `place` now has to pass an lvalue and must not touch the node afterwards. I still need to check `group`, `fraction` and `power` for that. Tests should confirm the printed output is unchanged, especially for parenthesised groups, negative literals and power bases.